In the share window, the constant that sets the size of the QR code area has a generic name, CodeArea. It does not say which code or what area it is for, so a reader has to trace its uses. It should be renamed so it plainly refers to the address QR code, with no change in size or behaviour.

In the anonymous namespace the file defines CodeArea as 300. The constructor uses it to fix the size of m_imgShareQr, and showAddress() uses it to find the integer scale for the QR image. That scale is qMax(1, CodeArea / m_code.width()), so the code never scales below one. The name is vague. Next to PageReuseMs and the other page-serving constants, "CodeArea" could mean almost anything. Since the label shows the share address as a QR code, AddressCodeArea says what the area is for. I keep it as a file-local constexpr and do not move it into the class or make it configurable, because the aim is readability, not a new option.

It is a pure rename. The value stays 300, the fixed label size stays the same, and so does the scaling arithmetic, including the clamp to at least 1 for wide codes. Both uses in this file have to change. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. So nothing outside this file can depend on the old name. No new test is needed beyond any existing check that the QR label still measures 300 by 300.